An unattended update run ends with one of two exit statuses: 0 when it finished and succeeded, 1 otherwise. A script or scheduler that drives it cannot tell a real failure from bad input such as an unusable version or installation folder, or from a run the user cancelled or closed before installing. The run should end with a distinct status for each case: success or nothing to do, failure, refused input, and cancelled. It should also keep a list of installed components that this system cannot register.

Today UpdateRun records its end as two booleans set through SetOutcome(finished, succeeded). The download path calls SetOutcome(true, false) both for a corrupted action file and for a failed or interrupted download. It calls SetOutcome(true, true) when the installed version is already newer. The event loop turns Finished() && Succeeded() into 0, and everything else into 1. A refused go-ahead returns without setting any outcome, so it looks exactly like an unfinished run. Two booleans can't say why a run ended, so I'm replacing them with a single RunOutcome enum: Running, Installed, NothingToDo, Failed, Refused, Cancelled. End(outcome) sets it. ExitStatus maps it to 0 for Installed or NothingToDo, 1 for Failed, 2 for Refused, and 3 for Cancelled or still Running.

I'm keeping Finished() and Succeeded() as derived accessors so other callers don't change. Finished means anything but Running, and Succeeded means Installed or NothingToDo.

Callers need updating. In the download path, a closed window ends the run as Cancelled, a failed fetch as Failed, and a refused go-ahead as Cancelled, with the downloads kept for next time. Installed applies only when Install returns true and ErrorText stays empty. The search path sets Failed or Cancelled on a failed connection, depending on whether the window was closed. The event loop returns ExitStatus(Outcome()). Refused is probably set by the new installation-folder check; that check still needs a look. The NonEnregistres vector goes on the run so the installer can record dll and ocx files it cannot register off Windows.

Tests should pin the ExitStatus mapping for every value, including Running mapping to 3. They should also check that a refused go-ahead and a window closed mid-download both give Cancelled, not Failed.